Entering Menu Mode while the camera is running turns freeze off before the menu opens, but it leaves any zoom in progress running. The lens can then keep moving behind the menu. Entering the menu should stop the zoom first, then turn freeze off, then apply Menu Mode, so that motion actually halts when the menu opens.

Today, handling CAM_MSG_MENU in CAM_STATE_NORMAL writes item 130 (freeze) and then item 1 (Menu Mode). The test MenuModeStopsMotionAndOpensTheMenuOnlyWhenRunning expects exactly that pair and nothing else. The test's name promises that motion stops, and nothing stops the zoom. So before the freeze write I add a stop written to the Zoom Dir Var setting, id 196. I put it first because stopping the lens before freeze and menu changes is the natural order. I write that item directly rather than sending a separate zoom-stop message, so the three writes stay one ordered sequence in the same handler.

The test should pin the exact order 196, 130, 1 through SetIds() and keep the existing checks: the state becomes CAM_STATE_MENU, freeze reads 0, and the toggle leaves the menu. It also still needs to show that the menu is not opened when the camera is not running. I still need to check that the stop value written to 196 is the one the zoom code treats as "stopped".